Singular and plural wording in the dashboard's card text is hand-built at each site, and the sites test the count in different ways (one compares to 1, another checks "more than one"). Counts like "1 Drive" / "2 Drives" and "Issue" / "Issues" should all follow the project's one shared pluralization rule, so the wording stays consistent across the app.

Today driveCountText clamps the count to at least 1 and shows that clamped n, but it picks the "s" from the raw volumes with volumes > 1. The two agree for every count, because n equals volumes whenever volumes is 1 or more, and below that n is 1 and volumes > 1 is false. insightsHero picks "Issue" or "Issues" with its own n == 1 test. Formatters already has nounFor (singular only when the count is exactly 1) and counted, which other code such as passesPhrase already calls. I route both sites through those helpers instead of keeping local ternaries, so the rule lives in one place. For drives I pass the clamped n to counted, so the number and the noun come from the same value. The same sweep reaches other files: process counts, core counts, Debian package wording and the deletion message.

I need to check that counted puts a single space between the number and the noun, so the output stays "3 Drives". A test should pin driveCountText at 0, 1 and 2 to "1 Drive", "1 Drive" and "2 Drives". It should also check that the insights unit reads "Issues" for 0, "Issue" for 1 and "Issues" for 2.